The error dialogs take their caption string by value, even though the caption is only read once to set the window title and is never kept. Every caller pays for a string copy, and the derived dialogs move a value through just to hand it on. Callers, the window title and the message text should behave exactly as they do now, and the parameter should no longer signal ownership that isn't taken.

Today `error_dialog_base` takes `caption`, `message` and `owner`. It moves `message` into `m_message`. It uses `caption` to set the window title through `QString::fromStdU16String`, and as far as I can tell it does nothing else with it. `dlg_error_continue` and `dlg_error_ex` also take `caption` by value and `std::move` it into the base. That move chain only makes sense for a sink parameter, and `caption` is not one, because the conversion to `QString` makes its own copy anyway. I'll change `caption` to `const std::u16string&` in all three constructors and update the declarations in the header to match. The derived constructors will then pass `caption` straight through instead of moving it. `message` stays by value with a move, because it ends up in `m_message`. `title` in `dlg_error_ex` stays by value too, because it is stored in `m_title`. Those two parameters really are sinks.

Callers that pass temporaries or string literals still compile, since those bind to a const reference. The `owner = nullptr` defaults stay as they are. Other call sites probably need no edits, but I'll build the whole project to confirm. Nothing should change in behaviour. A test should check that each dialog's window title equals the caption it was given, that `message()` returns the message, and that `dlg_error_ex` still keeps its title.